The program is linked directly against the PostgreSQL client library, so on a machine without that library installed it will not start at all. That includes users who never connect to a team server. The team server is optional, and a missing client library should not take down the rest of the program.

Wanted: the program starts and works without the library. Only an attempt to reach the team server fails, with a clear "connect to the team server" error. That error should mark the problem as not worth retrying, because a reconnect cannot fix a missing installation.

Today every database call in this file and its header goes straight to the libpq entry points: PQconnectdbParams, PQstatus, PQexec, PQexecParams, the pipeline calls, PQgetResult, PQclear, and the result accessors. Because these are ordinary external symbols, the dynamic linker resolves them at start-up. If the library is absent, the process dies before main, whether or not the team server is ever used.

My fix is to resolve libpq lazily. A loader exposes one accessor, libpq(), which loads the library on first use and returns a table of function pointers. Every call site then goes through that table instead of a linked symbol. I keep including libpq-fe.h for the types and compile-time constants, such as PGconn, PGresult, CONNECTION_OK, PG_DIAG_SQLSTATE and the PGRES_ statuses, which cost nothing at run time. Weak symbols or a per-call lookup might look simpler, but the first is not portable and the second repeats work. A single cached table keeps every call site a mechanical rewrite.

The place where a failed load must surface is the PgLink constructor. Before building any connection, I probe libpq() inside a try. If it throws, I rethrow a TeamError with SQLSTATE "58000" and lost set to false, and prefix the message with "connect to the team server: " so it reads like the existing connection errors. Setting lost to false matters: the "08001" path for a refused connection is marked lost, so the caller treats it as transient. A missing library is not transient, and retrying would only loop.

Edge cases follow from the ordering. Once a PgLink exists, the library is known to be loaded, so the later libpq() calls in exec, pipeline and fail can rely on the cached table. This assumes the loader caches its result after the first success, which I need to confirm when writing it. PgResult's destructor calls libpq().PQclear even for a moved-from object holding nullptr. That case is harmless only because a PgResult can exist only after a link was made. ~PgLink already skips the call when conn_ is null, and healthy() checks conn_ before touching the table. fail() may pass a null result to PQclear, which libpq accepts.

The header changes with this file. Its inline members rows(), isNull(), healthy() and the PgResult destructor need the same rerouting, and it must include the loader's header. The loader has to provide every function used here, including the pipeline family (PQenterPipelineMode, PQsendQueryParams, PQpipelineSync, PQexitPipelineMode). I still need to decide whether a library too old to have those counts as a load failure; probably it should. The build should also stop linking libpq directly, and other files that call PQ functions need the same treatment. The geocoder is getting similar lazy handling elsewhere in the project, so the two approaches should stay consistent.

For tests, I want to force the loader to fail and check that constructing a PgLink throws a TeamError with code "58000", not marked lost, whose message starts with "connect to the team server: " and carries the loader's reason. With the library present, the existing connection, exec, error-mapping and pipeline tests should pass unchanged, including the "08001" lost error for a bad conninfo.